The dfir_fat_deleted_dir_2 test image currently runs with only default options in the test source table. It needs the one extra per-source behaviour that the last option of Source controls, so the suite exercises this FAT image with deleted directories correctly.

Sources() builds a table of named images. Each entry has a name and a loader lambda, and can carry further positional fields. dfir_ntfs_index, for example, passes 65536 as its third field. Today dfir_fat_deleted_dir_2 sets only its name and loader, so every later field keeps its default. This image needs the behaviour behind the fifth field, which is the trailing boolean of Source. I still need to look at the struct to confirm what that flag means. It is probably tied to how deleted directory content is handled or checked.

Source uses positional aggregate initialization, so I cannot set the fifth field alone. I have to spell out the third and fourth fields too. I will pass 0 and false, which I expect match their defaults, though I need to check that against the struct. The simplest approach is to change only this entry and leave the other images as they are. A test should show that this image now goes through the flagged path while the other sources behave as before.